Saving the window as a PDF without a dialog (the headless print path) goes through a full printer object. Constructing one makes Qt query the print system for its printers, which is slow and pointless when the only output is a file, and may produce noise or fail where no print system exists, as in tests or unattended runs. The PDF should be written directly to the file. It should keep the document title, be A4 with modest margins, and hold the window image scaled to fit, centred, with the orientation following the image's shape.

Today printWindowToPdf builds a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and hands it to drawOnOnePage. That helper sets the doc name, turns full-page off, picks landscape or portrait from the image's aspect, and paints the image scaled with Qt::KeepAspectRatio and centred in the painter's viewport. The interactive Backend::printWindow calls the same helper with the printer the dialog configured. The problem is the QPrinter itself. Creating one makes Qt ask the print system what printers it has, and a PDF written to a path needs none of that.

I will use QPdfWriter for the file path. Both QPrinter and QPdfWriter derive from QPagedPaintDevice, so drawOnOnePage can take a QPagedPaintDevice&. It keeps only the part the two paths share: setting the orientation, opening a QPainter on the device, and fitting and centring the image. The printer-specific calls, setDocName and setFullPage(false), move into Backend::printWindow just before drawing, so the dialog path behaves as it does now. I could keep passing docName into the helper and branch on the device type, but that would keep printer details in shared code for no gain. On the writer, the title takes the doc name through setTitle, and setCreator records the program. QPrinter used to pick the page size and margins itself, so I now set them explicitly: A4 with 10 mm margins on every side.

The edge cases are in the geometry. The orientation is still set before QPainter::begin, so a wide image still gets a landscape page. The helper still paints within the painter's viewport, as before. It still needs checking that the viewport on a QPdfWriter excludes the margins the way QPrinter's did with full-page off. Otherwise the image could reach the paper edge. Square images keep getting portrait, because the comparison is a strict greater-than.

A test should print a window to a PDF path and check that the file exists and opens as a PDF, and that the headless path finishes without needing any printers. If the project can read the PDF metadata, the test should also check that the title matches the document name. A wide window should produce a landscape page.